When a recording's writer fails at the very first frame, the failure is reported before the start has answered, or it can be missed. A late failure from an already stopped session can also stop the next recording. Failures should reach the controller exactly once, only after the start is answered, and only for the current recording. A file with no frames should not be kept.

Today openRecording hands RecordingSession a Failed callback that posts systemStopped straight to the GUI thread. Nothing ties that report to a particular session or to the engine's state. If the writer fails on frame zero, systemStopped can arrive while the start is still running, before started() has answered. A session that was already stopped can still fail late and emit systemStopped while a newer recording runs. I'll count starts in m_generation and have the callback carry its generation into sessionFailed. sessionFailed reports only when the state is recording, the generation matches, and m_failureReported is still false.

A failure that lands during the start is dropped at that point. So finishStart resets m_failureReported, answers started, emits the pending notices, and then asks m_session->failure(), which means the session has to record its failure reason. In stop, a summary with zero frames should remove the file and answer nullopt. Tests should cover failAfter 0 and 5, checking that there is one report and that it comes after the answer. They should also hold a failure until a new recording starts and check that the new one keeps running.